Several test files each carry their own copy of the same loop. It reads a saved grid answer's cells, columns 1 through 21 in reading order, trims each one, and joins them into one string so it can be compared with what was typed. The pupil-flow tests have a local helper for this, and two other test fixtures inline the same code after decoding a stored answer packet. The copies can drift apart. I want one shared definition of "the text of a stored grid" that every test uses, with all tests behaving as they do now.

Right now the pupil-flow test file defines `streamOf(const AnswerSheet::GridCells &)` in its anonymous namespace. It walks rows from 0 up to `rowCount()` and columns 1 to 21 inclusive, appends `cell(r, c).trimmed()`, and returns the result. Two other fixtures do the same: `storedText(int n)`, which reads an answer file from disk, and `storedStream(const char *pupil)`, which takes the answer from the in-memory store. Each of them first runs `DataPacket::read`, `sheet.first()` and `AnswerSheet::gridFromSheet`, then repeats the loop. That gives three copies of one rule, and a later change to the column range or the trimming would need to land in all three.

The shared test-support header is already included by these tests, so the rule goes there. I'll add an inline `gridStream` that takes `GridCells` and an inline `storedGridStream` that takes packet bytes and does the read, the `first()` and `gridFromSheet` step before calling `gridStream`. The header will need `platform/DataPacket.h` and `records/AnswerSheet.h`. I'm keeping two layers because the pupil-flow tests already have `GridCells` from `storedGrid`, while the other fixtures only have raw bytes. A single bytes-only helper would make the pupil-flow tests re-encode their grid, and a single cells-only helper would leave the decode step copied in the fixtures. The helpers are marked inline so the header can be included by several test translation units without clashing definitions.

In this file, `streamOf` goes away and its four call sites switch to `gridStream`. The column bounds, the trimming and the blank skipping stay exactly as they are. Skipping blanks works because trimmed empty cells add nothing. Since the helper now lives outside the anonymous namespace, I should check that no other test already defines a `gridStream` in the global namespace, or there will be a clash. In the fixtures, `storedText` and `storedStream` each shrink to a single call to `storedGridStream`.

These tests check themselves: they still have to expect "가나다" after the first save, after the second save, after Ctrl+S, and during a slow save. The disk-backed and store-backed fixtures should also keep passing unchanged, which shows the shared helper reads packets the same way the inlined code did. If any expectation shifts, it means one of the copies had quietly differed, and I'd look into that before going further.